The main window reaches computed graph state (whether graphs are computed, how many are displayed, whether a computation is running) through the document. That state should come from the computation, so that loading a document resets the picture, and closing the window stops any running computation before the document closes.

Today CMainFrame holds references only to the document and settings. IsComputed and IsEnabled ask doc.IsComputed, doc.GetDisplayedCount and doc.IsComputing, and HasFunctionGraph is given the document. The computed picture is now owned by a GraphComputation object that lives beside the document, so the frame has to take it by reference in its constructor and keep it as a member. It also passes it on to CGraphDataForm, CCurvixView and FrameEditCommands, whose constructors change to match; the form and the edit commands take it const, while the view takes it mutable. I keep the doc member because undo and redo history, file loading and OnCloseDocument still belong to the document.

Two lifecycle points need care. In DocumentLoaded I call computation.Reset(settings.defaultCoordSystem) before the views are told the graphs changed, so no stale picture outlives the contents it was drawn from. In the destructor I call computation.Stop() after StoreSettings and before doc.OnCloseDocument, so no worker is still running while the document closes. A test should check that the compute-dependent commands are disabled while computing and after a load, until the new graphs are computed.